When the data layer runs on PostgreSQL, text does not behave as it does under Jet and SQLite. Comparisons, searches, index lookups and sorting on text columns are case-sensitive. LIKE patterns written with Jet wildcards do not match. Nulls sort last instead of first. Records that users find on the other backends go missing or come back in a different order on PostgreSQL.

The SQL translation should fix this. Text columns should compare, match, index and sort ignoring case the way Jet does, and nulls should sort first. Columns that are only selected or assigned should be left untouched.

Today ToPostgresSql makes one pass over the SQLite text. It copies quoted runs through CopyQuoted, lower-casing ASCII letters only inside double-quoted names. It replaces each '?' outside literals with $1, $2 and so on, and reports only a parameterCount. That covers the dialect's surface form. It does nothing about PostgreSQL comparing text by case, ignoring Jet's wildcard patterns in LIKE, or placing nulls after other values in ascending order.

The fix needs context a character loop cannot give. Only text columns should be folded, and only where they are compared or sorted, never in the select list or in a SET assignment. The value on the other side of the comparison has to be folded too. So I will tokenize first. Tokens are whitespace, words, names (quoted or qualified count as one token), string literals, parameters, runs of comparison operators, parentheses and commas. A Rewriter then keeps a stack of modes: other, condition, order. WHERE, HAVING and ON start condition mode. ORDER starts order mode. SELECT, FROM, SET, VALUES, LIMIT and similar keywords return to other. Each '(' pushes the current mode so nesting inherits it. A text column is decided by the lower-cased last part of its name being in the textColumns set the caller passes in. A word followed by '(' is a function, not a column.

I could fold with lower() or ILIKE. Instead I wrap both sides in the library's folding function, kTextFoldingFunction from PgTextFolding.h, so the server folds the way Jet does. For the same reason LIKE becomes '~' and NOT LIKE becomes '!~'. The NOT token is dropped and the pattern is turned into a regular expression by JetPattern::ToRegex. A literal pattern can be converted during the rewrite, by unquoting, converting and requoting it. A parameter cannot be converted yet, so PgSql now carries a vector recording each parameter as kPlain or kLikePattern, replacing the count. The statement class converts pattern values at bind time.

The edge cases follow from these choices. IN lists fold every literal or parameter between the parentheses. Row-value comparisons such as "(a, b) > (?, ?)", which the keyset cursor relies on, fold only the values whose position matches a text column. CREATE INDEX ... ON t (cols) falls into condition mode through ON, so the index is built on folded text and matches the folded lookups. For ORDER BY I track when a term is open and whether DESC was seen. At a comma, at the closing parenthesis of the ORDER's depth, at a following clause keyword, or at the end of the text, I append NULLS LAST for a descending term and NULLS FIRST otherwise. That keeps nulls lowest, as SQLite does. Name folding keeps its current behaviour: only double-quoted parts are lower-cased.

Several other places have to change. The header gains the Parameter enum and the new signature. PgStatement needs the connection's text column set and must bind kLikePattern values through JetPattern. The keyset cursor should stop hard-coding rowid and use the connection's row-id column. It should also write "1=0" instead of "0", because PostgreSQL will not take an integer as a boolean. Any other callers of ToPostgresSql still need a look.

Tests should pin down several outputs. The existing numbering test passes an empty set and checks parameters.size(). A new test should check exact output text for a SELECT that mixes an equality, a qualified quoted NOT LIKE, an IN list on a non-text column and another on a text one, a row-value comparison, and a two-term ORDER BY, together with the parameter kinds in order. It should also cover an UPDATE whose SET value stays unfolded while its literal LIKE becomes an anchored regex, and a CREATE INDEX whose text column is wrapped.